Several test fixtures each carry their own copy of the routine that builds a mono 16-bit WAV from a per-frame sample function, and the copies use different names. One shared helper in the common music test fixture should replace them, so that fixtures stop drifting apart.

Right now this fixture defines its own templated writeWav. It fills a WaveBuilder at a chosen rate, kRate by default, writes each sample as little-endian 16-bit, and saves through dir. Another fixture has a near-identical writeWave with a fixed rate. The base fixture's writeTone does the same byte packing inline at 22050 Hz. I am moving the general version into the base fixture as writeWav with a default rate of 44100 and making writeTone delegate to it. After that, this fixture's copy is redundant and shadows the shared one, so I delete it. writeSine then calls the inherited helper unchanged.

The default rate is now the literal 44100 rather than kRate. That matches only if kRate is 44100 here, which the old comment suggests; I should still confirm it. The other fixture needs its writeWave calls renamed. Existing tone, sine and song tests should pass unchanged, since the emitted WAV bytes stay the same.